Start-up does not yet cover the odd states a program folder can be left in. The single-instance check is only yes or no. An empty lock file left by a power cut, or a lock file written on another machine, should not keep the program from starting. A folder that has the lock file's name, or a program folder that cannot be created, should stop start-up with a clear Japanese message. A read-only program folder needs the same. A read-only, damaged or unreadable settings file should be explained to the user. The program should then keep running, and the user should be told that setting changes will not be saved.

Today the host's acquireSingleInstance returns a bool, and the fake host in these tests just passes through instance.acquire(dir). With a bool, start-up can only say "another copy is running" or "go ahead". It cannot tell a live second copy apart from a lock name taken by a folder, a program folder that cannot be made, or a folder it is not allowed to write. Each of those needs its own message, and start-up has to stop. So the single-instance layer must report an outcome, and start-up must map it to a result and a text. I will change the signature to SingleInstance::Outcome in both hosts. The main window's FrameHost overrides the same method, so it changes along with this one.

The stale-lock cases belong in a data-driven test. An empty lock file and one naming another host ("kitchen-pc") must both lead to FirstRun with no message. A directory called QVRECIPE.lock must give CannotStart, with the "same-named folder" wording and the folder path. For the folder that cannot be created, I point QVRECIPE_HOME at a path under a plain file. That case reports CannotStart with the "cannot create" text. I still need to check that TempProgramFolder resets that environment variable afterwards, so it does not leak into later tests.

Read-only places are harder to test, because root ignores permission bits. In a root container the test would fail for the wrong reason. So I run start-up in a forked child. When the effective uid is 0, the child switches to uid and gid 65534 before starting, then writes the numeric result and each message text to a pipe. A non-zero exit, or empty output, means privileges could not be dropped, and the test skips instead of failing. The parent has to restore write permission on the folder before it checks anything, or the temporary folder cannot be cleaned up.

The read-only settings case has a subtle edge. The file says VERSION=1.00.00, and if that were treated as an upgrade that can never be saved, the version box would come back on every start. The expected result is therefore 0, not an upgrade, and the only message is the write failure, with the system's reason taken from the text itself. The file must also be left byte for byte unchanged. With a read-only folder, the expected output is -2 and the "no access rights" wording.

A damaged file, with binary garbage and no section, should start Normal. It gets the default settings appended after the garbage, which must stay in place, and a note that the file may have been broken. The window goes to 3600, 2872 twips, WIDTH is 88, and VERSION becomes 2.01.00. If QVRECIPE.ini is a directory, the file cannot be read. Start-up should then show exactly one message, which begins with the "cannot read" wording and ends with "starting on defaults, changes will not be saved". It should run with defaults, including usableHeight 167, and must not touch the directory.

For consistency, every settings write failure now ends with the line saying changes will not be saved. The existing writesThatFailAreReported expectation gains that trailer. The text for a missing file or folder also becomes "ファイルまたはフォルダーがありません。". The vocabulary-file message keeps its form but picks up the new missing-file text. The new tests have to pin down exact result codes, exact message texts with the paths filled in, and the files left untouched.